Only the file-based settings store limits how much a reader loads; the Windows registry store reads a value of any size and writes anything up to MAXDWORD. Both back ends should share one value-size limit, refusing oversized values on write and on read.

Today this file keeps a private kMaxValueBytes of 1 << 20 and passes it to posixfs::readFile. The registry back end has no such bound: readValue sizes its buffer from whatever RegQueryValueExW reports, and writeValue only rejects sizes above MAXDWORD. I am moving the constant into the shared settings header so both back ends use the same number, and documenting it there as "a value holds fewer bytes than this". The registry back end then rejects size >= kMaxValueBytes on both write and read.

On the POSIX side the type byte comes first in the file. So a file of at most kMaxValueBytes holds a payload of at most kMaxValueBytes - 1, which matches the "fewer than" rule without changing the readFile call. I note this in a comment. The POSIX writer still needs a look, to make sure it also refuses a payload of kMaxValueBytes.

Tests should cover three things. A payload of kMaxValueBytes - 1 round-trips. A write of exactly kMaxValueBytes fails and leaves the stored value in place. An oversized file or registry value planted by another program reads as nothing.